The program can't open WebP, HEIC/HEIF or AVIF files. Phones and browsers produce these all the time, so users get stuck. It should read all three and also save WebP, using the same quality setting as JPEG. When one of these files is damaged, cut short, unsupported or too large, the user should get a clear Japanese message that includes the underlying library's reason. Trying to save as HEIF/AVIF should be refused plainly.

The messages file in namespace codecs::messages keeps every user-facing error text in one place, as Japanese QStringLiteral strings such as the BMP ones. Decoding WebP through libwebp and HEIF/AVIF through libheif adds new ways to fail, and each needs wording that matches the existing texts. I'm not exposing the libraries' error strings directly, and I'm not writing one generic "cannot read" message. Instead I separate the cases: damaged, truncated, unsupported, too large, and write failed. Each takes the library's reason and puts it in parentheses through %1, so the user knows which kind of trouble it is and still has the detail. webpTooLargeToWrite takes width, height and a limit. The limit is %3 but appears first in the sentence, so I need to check the .arg order carefully. heifNotWritable takes no argument because encodeBare throws it for Format::Heif.

The header needs matching declarations. The codec dispatch, the extension lookups, the save filter and the CLI's output check all change too. The CLI refuses .heic/.heif/.avif as outputs. Tests should cover three things: each failure mode produces its own message with the reason included, an oversized WebP write names both dimensions and the limit in the right places, and writing HEIF gives exactly the not-writable text.